The year report asks for its year through a real Qt input dialog that it opens directly. Tests can only answer it by catching the modal widget on a timer, and cancelling is hard to script. Choosing one item from a list should go through the services a window is given, like message boxes and file dialogs already do. Then a test can script the answer or a cancel and check what was asked.

Today yearReportClick calls QInputDialog::getItem itself, passing the form, the year question and label, the list of years, and the proposed index. It reads the ok flag to tell a pick from a cancel. Services already routes the message boxes through ask and the file dialogs through chooseFile, and the real file dialog lives in this file as fileDialog. So the clean fit is a third hook of the same shape. It is a std::function that takes a request holding parent, caption, label, items and current, and returns the chosen string, with "" meaning cancel. The real itemDialog wraps getItem with editable set to false and maps !ok to an empty QString. Services::standard wires itemDialog in, and the item() helper falls back to "" when no hook is set. The caller then only checks isEmpty.

The test double needs a queue of scripted items and a record of every request. The year-report test drops its QTimer hack. It should pin down two things. First, a cancel asks once, requests no file, and writes nothing. Second, a scripted "2005" with a file produces the report, and the recorded label and item list match the language and the form's years.